The grid helpers in this header still have inherited names: three near-identical reset functions, one per column count, plus SortHH with parameters named aa and cnt. Readers cannot tell what they do without reading the bodies. The names should say what the helpers do, with one reset that takes the column count, and behaviour should not change.

Right now GridReset, GridReset4 and GridReset5 each forward to a private reset helper with 2, 4 or 5 columns. That helper clears the cells, sets one row and sets the column count. The only difference between the three is a constant, so I'll collapse them into one public function that takes the column count. That is better than keeping three thin wrappers with clearer names, because the header comment already describes a single operation. SortHH becomes a name that says "sort rows descending". Its parameters become grid and column. The comments follow the new names and say nothing new about ordering or key parsing.

The sort body stays as it is. That includes the early return for fewer than three rows, the sortKey parse and the final permuteRows(1, order). Every caller has to be updated, probably including the main window code and the grid-loader tests, which should now call the reset with 4. The existing tests on reset column count and sort order should keep passing once their calls use the new names.